The physics thread takes ticks as batches, but the window only ever sends one tick at a time and asks whether it may queue with nothing unsent. The batch bookkeeping (ticks left in a batch, ticks done, partial hand-backs, a drop that cuts a batch short) is weight that no caller uses, and it makes idle, outstanding-work and queue-budget accounting harder to trust. Requests should be single ticks, and the counts should come straight from the queue and the tick in progress. Ticks, commands and Reset should keep their order, and a held tick should still block neither Reset nor shutdown.

Today `Submit` takes a vector of `TickRequest`s and wraps it in a `kTicks` job. When the job starts, `batchLeft_` is set to the batch size, and `batchDone_` tracks progress through it. `WaitIdle` waits for `batchLeft_` to reach zero. `Outstanding` adds `batchLeft_` to the queued ticks and the results. `CanQueue(unsent)` adds the caller's unsent count to `QueuedTicks() + batchLeft_ - batchDone_`. `DropPending` bumps `generation_`, trims `batchLeft_` so that the batch ends after the tick in progress, and wakes a held tick so that it checks whether it is given up. There is also `kPartialBatchNs`, which makes a slow batch hand back what it has so far. Yet the dialog calls `Submit({std::move(tick)})` and `CanQueue(0)`, so every batch has exactly one tick and `unsent` is always zero.

I will make a job carry one `TickRequest` of kind `kTick`. Then the tick in progress is the only "batch" left, and `tickStartNs_ != 0` can stand for it. `WaitIdle` waits for `tickStartNs_ == 0` and no queued tick jobs. `Outstanding` is queued ticks plus one if a tick is running plus results. `CanQueue()` drops its parameter and counts queued ticks plus the running one. `QueuedTicks` becomes a count of `kTick` jobs. `DropPending` only needs to erase queued tick jobs under the lock. A tick in progress is a whole request on its own, so no batch needs ending, no generation needs bumping and nobody needs waking. I am keeping the public shape close, with `Submit` and `CanQueue` keeping their names, rather than keeping a batch API around "for later". The partial-batch constant goes, because one tick is never partial.

Edge cases follow from this. An empty batch used to be ignored; a single tick is always enqueued. The non-threaded path in `Enqueue` no longer sets `batchLeft_` before calling `Carry`. `Run` no longer touches batch state and can take the job as const. `Carry` is not visible in this hunk, but it still needs rewriting to compute `job.tick`, and it has to keep `tickStartNs_` nonzero for exactly as long as a tick runs. Otherwise the new idle and outstanding counts would be wrong. The class comment has to describe single ticks coming back whole and in order. The dialog's two call sites change to the new signatures.

In the tests, the ordering test now submits each tick as it builds it instead of collecting a batch. It still checks that results match a plain stepper across interleaved `SetParameters` and the other commands. The held-tick test submits three single ticks and waits until `WorkNs()` reaches `kQueueBudgetNs`. It then checks that `CanQueue()` is false and `Outstanding()` is 3.

The drop case existed to pin how a drop trims a batch around a held tick. That behaviour no longer exists, so I will remove the case rather than invent a new claim for it. The Reset case stays: after Reset while held, `WaitIdle` succeeds and `Outstanding()` is 0. After releasing and submitting one zero tick, exactly that tick comes back with all-zero joint positions and nothing after it. That last check moves to after the new tick's `Take`, so it pins that nothing from before the Reset leaks out. The end case still checks that destroying the thread joins while a tick is held.